The comment above the ProgressLineStaysBelowEveryOtherLine hardening test runs over two lines and restates at length what the test name already says. It should become one short line that still records what the test checks. This keeps the test file easy to scan.

Right now the comment says that the progress line is erased before every line printed above it, and that a name in it is escaped and, when too long, loses its beginning (never half a character) so the line cannot wrap. The test name, ProgressLineStaysBelowEveryOtherLine, already tells a reader that the line stays at the bottom. The fixture makes the other points concrete: the erase sequence, and a long name of 90 'x' characters followed by a two-byte character. So the comment can be shorter.

I'll replace it with one line. It keeps the facts the name does not give: the line is erased before every other line, the name in it is escaped, it is cut from the left, and it is never cut mid-character. I'll drop the explanation about preventing wrapping, since it is the reason behind the truncation and not something the test checks. Only the comment changes. The test body stays as it is, so there are no new assertions to add.